The MDM dump prints each 64-byte name field as raw bytes up to its terminator. The names are the header name, surface names, shader names and tag names. A name that holds control bytes, such as a newline, tab, escape or other non-printing byte, goes into the output as is. That can break the dump's line-per-field layout or put odd bytes on the terminal. Names should still stop at their terminator and never read past their 64-byte field. Control bytes should be escaped so every field stays on one readable line, the same way names appear elsewhere in rigsplit's messages.

Right now PrintName hands the field to Say with a "%.*s" format and kNameSize as the precision. That keeps the read inside the field when there is no terminator, but every byte before the terminator is printed untouched. A name with a newline in it breaks a "Surface Name ... :" line in two. An escape byte goes straight to whoever reads the dump. The bound on length is right. What the code lacks is any rule about what those bytes are.

Other parts of the project are moving their name handling to a shared Printable helper in formats/names.h. It returns a PrintableName, and its text member is a bounded, escaped C string. The skeleton checker already builds its bad-parent sentence with NameOf(...).text and "%s", where it used "%.64s" before. The dump should follow the same path so that one routine decides how names look. I could write a local escaping loop here, or keep "%.*s" and clean up the bytes some other way. Either would copy logic that already lives in one place, and the two versions would slowly drift apart.

So PrintName turns into Say(out, format, Printable(field).text). Since the bound is now handled inside Printable, the callers' formats lose the precision argument. The header, surface and tag lines go from "%.*s" to "%s". I must change every call site together with the function. A leftover "%.*s" would read the name pointer as an int precision, and that is a varargs mismatch the compiler probably won't flag through Say. The call sites are the MDM Name, Surface Name, Shader Name and tag Name lines. I'll grep the rest of the file for any other PrintName use I haven't checked yet. The doc comment on PrintName should say the names are now escaped.

For edge cases, a field with no terminator must still print at most 64 characters of name content, and that depends on Printable honouring kNameSize. I should check that in names.h rather than assume it. An empty name still prints an empty value after the colon. Escaping adds characters, so whatever buffer backs PrintableName has to be big enough for a full field where every byte is escaped. That needs a look too. The returned object is a temporary whose text is used within the same full expression, so the pointer stays valid through the Say call.

Tests should cover a plain name, which must come out unchanged so existing dumps stay identical. They should also cover a name with an embedded newline or other control byte, which must come out escaped on a single line. Finally, a full 64-byte field with no terminator must be cut at the field's end. Any golden output that holds ordinary names should not change.